The categorical test entry points for the t-test, the rank test and the by-group loop reach into the Taylor API layer for two generic helpers: the check that a row count fits in 32 bits, and the collection of non-null strings from a string view. These helpers have nothing to do with Taylor linearization, but the dependency drags the whole Taylor API header into the categorical API. We want the categorical code to take these basics from the general estimation layer, so that its dependencies match what it actually uses. Behaviour must stay exactly the same.

Right now this file includes estimation/taylor_api/compute.hpp only to reach two utilities. compute_by_groups uses estimation::taylor_api::collect_non_null_strings to gather the distinct non-null group levels. compute_qelttest_single and compute_qelranktest_single both call estimation::taylor_api::rows_as_u32 on data.height() through QEL_TRY, which rejects frames whose row count does not fit a u32. Neither of these is really part of the Taylor API. The include is left over from where the helpers used to live, and it couples the categorical API to the Taylor compute surface for no reason.

The general helpers are moving into estimation/basics.hpp and estimation/strings.hpp, and count_true joins them. In this file I swap the compute.hpp include for those two headers and call estimation::rows_as_u32 and estimation::collect_non_null_strings without the taylor_api qualifier. I could keep compute.hpp and lean on a re-export, but that keeps the coupling I am trying to remove. The tabulation code needs the same rename for rows_as_u32. The ttest code drops its local count_true in favour of estimation::count_true, with a cast to uint32, and it also picks up the split Taylor headers and the renamed linear_sums_mean functions. I still need to check whether anything else in this file depends on compute.hpp indirectly, such as types pulled in through it. If so, that type's own header has to be included directly.

This is meant to leave behaviour unchanged. The sorting of levels, the fall-back to an ungrouped test when levels is empty, and the overflow rejection in rows_as_u32 all stay as they are. Tests should pin that group levels still come out sorted and without nulls, that empty levels still give the ungrouped result, and that the ttest and ranktest paths still return the same error for oversized inputs.